With hierarchy on, the factorial does not bind to the operand written just before it. Expressions such as "2 * 3!", "-3!" or "sqrt 9!" should read as 2*(3!), -(3!) and sqrt(9!). "sqrt(9)!" and "max(2, 3)!" should apply the factorial to the whole call, and "a[1]!" to the indexed element. With hierarchy off, operators should keep grouping left to right. The result should survive a revert and convert round trip unchanged.

Right now AddOperator treats the factorial like any other operator. It builds a pending entry with PrecedenceOf and compares it against what is waiting on the level using BindsTighter. A prefix or infix operator already pending can therefore take the factorial's operand first. I want the factorial, when m_bHierarchical is set, to be written out straight away in a new AddAfterOperand. The level's last element type then becomes postfix. A precedence tweak would not do it: the factorial has to beat every prefix, infix and keyword operator, "return 3!" included.

Only a pending operator that ends the operand should be flushed before it. One case is a postfix operator such as x++ in "-x++ !". The other is a function or index whose brackets just closed. For that second case I need SYXLevel flags. When OpenParen opens a bracket, it marks the level as an operand part if the bracket follows a non-keyword word-like prefix or the array-index infix. The closing paren then has to carry that flag over as bClosedOperandPart, and I still need to check the close path. Tests should pin the postfix output for cases like "-(3)!", "sin sqrt(4)!", "3! !" and the flat mode, and the revert round trip.